When a session uses APOP together with STARTTLS, the APOP timestamp can be replaced by a later server line. The plaintext answer to STLS can carry its own `<...>` stamp and change what APOP digests. Only the stamp from the server's greeting should ever be used, and a regression test should hold that in place.

Right now `ReadStatusLine` looks through every status line it reads while `m_bApop` is 1. On each one it copies the first `<...>` into `m_strTimestamp`. The STLS reply comes before the TLS handshake, in clear, so a `<9.9@evil>` in it overwrites the greeting's `<1.2@host>`. The fix I want is to pull the stamp out of the greeting read alone and leave `ReadStatusLine` a plain reader. Guarding with a flag such as "first line only" would be more fragile. While I'm there, the closing `>` should be searched for from the opening `<`, not from the start of the line.

The test uses a scripted server. It greets with `<1.2@host>`, reads one line, answers `+OK <9.9@evil> begin`, then pauses instead of finishing a handshake. With APOP and STARTTLS set and a 300 ms timeout, Login fails. The test then checks three things: `m_strTimestamp` is still `<1.2@host>`, the bytes received begin with `STLS\r\n` followed by a handshake record byte 0x16, and no APOP line ever goes out.